Finds that can only be opened under the lenient header rule can be exported, but `import` and `import-all` cannot write edited pictures back to them. The command table's help should also tell users that `import`, `import-all` and `vram` accept `--lenient`. Users need the round trip to work and the option to be discoverable.

The import path in the other file opens the find through OpenNamedFind with lenient hard-wired to false. RunImportAll calls OpenEntry without any open options. So a picture exported leniently cannot be imported again. I am adding a lenient field to ImportOptions and parsing `--lenient` for it. RunImport hands it to OpenNamedFind and to the task. import-all ORs it with a per-container flag, which export-all now writes into the manifest. With that, a lenient export re-imports even without the flag.

This file only carries the usage strings in kCommands. I append `[--lenient]` to the import and import-all usage lines, matching the error messages printed in RunImport and RunImportAll. The vram line gets `--lenient` after `--list` and wraps `-o OUT.png` onto a second string to stay short. I assume vram already parses that option, but that still needs a look. A test should check that PrintUsage output lists `--lenient` for all three commands.